Server tools in a tools list are kept only as raw JSON. A converter can't inspect their fields, such as a web search's location or allowed domains, or report the ones that don't read, without losing what was sent. We need a way to read such a value leniently and still keep exactly what was given, so it writes back unchanged. Some optional fields must count as present even when they are null. A few records must accept only the object form. Settings that allow any other text should keep that text as written.

Today a setting whose one-key object form must hold null is written by hand as a full specialisation of Setting with `names` and `accepts_empty_object = false`. The Strict enum in these tests does this, and so do several settings in the dialect headers. Anything that is "a known name or any other text" is also hand-rolled as a variant of the enum and std::string with an `untagged_name`, as AnthropicServiceTier is. The tools union has a different problem. It keeps every server tool as a bare JsonValue, so a tools entry never fails, but nothing inside it is ever read.

The need is a member that reads leniently yet also keeps its input: a Checked<T>. With it, AnthropicToolUnion can hold a Checked server tool description, and a converter can see which parts read and which did not. The entry still writes back exactly as given. Around it I also need `null_as_value` for optional fields like `allowed_callers`, `cache_control` and `max_uses`, where null means "given". I need `object_form_only` so a record is not read from an array, and `field_name<&T::member>` so a converter can name the member it reports. I considered keeping the JsonValue and re-reading it in each converter. That would duplicate the engine's reading rules in every dialect. I also considered plain `lenient` fields, but those drop the original value, which breaks the promise that an entry is written back whole.

For the settings, a VANTOREL_SETTING_NULL_ONLY macro replaces the hand-written specialisations. A SettingOrText<E, Name> alias replaces the per-dialect variant structs. Its `of`, `known` and `other` let callers build and query one. In these tests I switch Strict over to the macro, which is the cheapest way to show it is a drop-in for the old specialisation. The dialect headers get the same treatment, and the header comments describing settings, Checked, null_as_value and object_form_only need updating to match.

The tests use a small Place/Trip pair. Place has a Checked string city, a null-as-value `note`, and object-form-only. Trip has a Checked Place and a Checked Mode. The first thing to pin is that a checked value read whole reports nothing. With repeated `city` keys the last one wins, so `"c"` beats `1`, and the path list stays empty. Writing it back gives the given JSON with keys in ascending order, including the nested `z` object, and the mode as `{"auto":null}`.

Then I test what does not read. A place given as an array must not read, because the record allows only the object form. A city of `[1]` must not read, and neither must a mode of `{"auto":{}}`. On the content route each of these round-trips to the same text. Read directly, the Checked `value` is empty while the member itself is present. A null `note` must be present and an absent one must not be. `field_name<&Place::note>` must equal "note".

For SettingOrText, `"auto"` and `"other"` must both round-trip as text. A number must fail with "data did not match any variant of untagged enum OpenMode", which pins that the alias carries its name into the error. `of("disabled")` must give the known Disabled. `of("Disabled")` must stay other text, so matching stays case-sensitive.